Every scraping worker runs on a new thread with a new HTTP client. As a result, each request opens a fresh connection and pays for a full TLS handshake. This costs CPU and time over a long run. Workers should reuse open connections that earlier workers left behind. A connection must never be used by a worker holding a different client identity.

In TScrapingThread::Work, each worker builds HttpClientOptions with the base URL, the identity (the run's shared one or its own ownIdentity), and an abort callback, then constructs an HttpClient. That client makes its own curl handle and cleans it up when it is destroyed, so the connection never outlives the worker. The client now accepts a pool and a pool key, so the worker has to pass the run's settings.connections and a key.

The key matters more than the pool. A pooled connection carries the TLS state of the identity that made it. If settings.identity is set, I key on its Serial(). Serial() is distinct for every successful load, so two loads of the same files never share. If the worker loads its own identity, I key on certFile and keyFile, joined by a newline so the two names cannot run together. Whether a worker's own load can fail or be changed while others use the same key still needs a look. A test should pin down three things: workers with different identities never get each other's handle, sequential workers with the same identity reuse the connection, and a run with a null pool still works.